The screenshot program drives the game partly by writing the window's score and cover widgets directly, and it reaches into the game's timers and random generator through its public interface. The game is now meant to own its score and cover and keep such internals private. The screenshot still has to show the same staged score of 230 and a partly lifted cover.

Today the screenshot program seeds the piece generator with form.Game().Random().Seed(4). It then stages the final picture by calling form.SetScoreText("230"), SetCoverHeight(270) and SetCoverTop(234) on the form. That only works while the form holds the score and cover as widget state and the controller reads it back. The controller is being changed to keep score_, coverHeight_ and coverTop_ itself and to push them out through ShowScore and ShowCover. Random() and the timer accessors leave the public interface, and GameControllerInside becomes a friend as the tests' one way in. So the program has to go through that way in, and I include gameinside.h.

I seed the generator through play::Inside(...).Random(). I set the score and the cover on the controller, through inside helpers that probably call ShowScore and ShowCover, so the window and the game agree. If I only wrote the widgets, the next line check would overwrite them. I still need to check the argument order of SetCover. Top 234 and height 270 must stay as before so the image matches the old one. The test files change the same way, moving Timer1, Random and the grid writes behind Inside.